When a ticked message is an orphan whose chain of blocks lacks its start, saving it succeeds and it is counted as a plain save. The report should list such messages as incomplete, the same as broken-off chains, so users know those files lack the message's beginning.

Today a SaveItem carries only the offset, date and header text. The only signal that marks a save as incomplete is the extractor's `outcome.incomplete`, which flags a chain that breaks off partway. An orphan that is missing the start of its chain probably still extracts cleanly from where it begins, so it lands in `saved` with no warning. The controller already knows which offsets are headless through `HeadlessOrphans()`. I'd rather carry that fact on the item than have the extractor work it out again, or have the save loop query the controller. That keeps RunSave free of any UI state.

So SaveItem gets a `startMissing` flag, false by default. TickedMessages sets it from `HeadlessOrphans()`, and RunSave treats it the same as `outcome.incomplete`. That means bumping `incomplete` and adding the file name while the list is still under `kIncompleteNamed`. The comment on SaveReport should say that a missing start counts as well. A test should pin down three things. A headless orphan that is written counts in both `saved` and `incomplete`. One that is not written stays out of both. A message that is both headless and broken-off counts once.